The main window's background image never appears with the default setting. The background bitmap setting defaults to a bare file name ("beach.jpg"), and that file is not found. A bare name should refer to the picture that ships with the program, so the default background shows up.

Today `TMainForm::background()` takes `data::SystemInfo().BackgroundBitmap` and hands it straight to `QFileInfo(file).isFile()`. A bare name like the default "beach.jpg" is therefore resolved against the process's working directory, which is usually not where the shipped files live. So the check fails and no background loads. Absolute paths that users set themselves work fine. Only relative names are broken.

The fix is in the one place where the name is turned into a file. When the value is non-empty and `QDir::isRelativePath` says it is relative, I prefix it with `data::installedProgramFolders().shipped`. That folder probably ends with a separator, which needs a quick check. An empty value still skips loading, and absolute paths pass through untouched. A relative name that contains subfolders would also resolve under the shipped folder, which seems reasonable. A test should cover three cases: "beach.jpg" finds the shipped image, an absolute path is left as is, and an empty setting gives a null image.